Placing text on the card paints it straight into the card pixels inside a history snapshot. So the text is not part of the card's list of edits the way photos, gradients and frames are becoming. Text placement should be recorded as an edit in its own right, whether horizontal or vertical. It has to land at exactly the spot it does today, so the card can be rebuilt and undone consistently with the other edits.

Right now placeTextAt opens a CardHistory::Change and then branches. A vertical text goes to MaakTekstVertikaal with a quarter turn of 900 tenths of a degree. It is placed at the pointer less VerticalTextGap on both axes, rounded half-even. A horizontal text goes to MaakTekst at the rounded top-left where the preview stands, from previewTopLeft and textPreviewSize. Both branches write pixels directly. The photo, gradient and frame code is moving to addOperation with operation objects, so text needs the same treatment, or a replay of the card would lose it.

I'll compute one place for both cases: the gap-shifted pointer for vertical, the preview top-left for horizontal. I round it once into a QPoint and hand a TextOperation the text, font, ink, vertical flag and point. The rounding has to match the old code exactly, roundHalfEven on each coordinate, so text doesn't shift by a pixel. The quarter-turn constant and the direct MaakTekst calls probably move inside TextOperation, which has to reproduce both drawing paths. The early return when no font is chosen stays. A test should place both kinds at fractional coordinates, including a .5 case. It should compare the pixels with the old output, and check that undo removes the text as a single step.